The FullWindow test fixture sets up its project by hand. It copies the data files, sets the start directory, reads the symbol tables, writes the project file and opens it, all inline. The same setup sequence likely exists in other tests. The fixture should use one shared way to open a generated project in a prepared start directory, so that this setup is kept in a single place and stays consistent.

The FullWindow constructor does five steps in a row. It calls test::CopyDataFiles into the temp dir and sets form.st().StartDirectory. It calls ReadSymbolTables on form.st().symbols. It writes "full.qvr" from test::GenerateProjectFile with FullCapacity, and then it calls OpenProject. Other tests probably repeat this sequence, and if one copy drifts, for example by skipping the symbol tables or the start directory, those tests fail in ways that are hard to trace. I'll move the sequence into a test helper that takes the form, host, dir, file name and file contents, and call it from here. Keeping a local fixture helper would only duplicate the sequence again in other test files.

After that, this file no longer needs core/project_file.h or core/symbol_tables.h, so I'll drop those includes. The helper has to run the same steps in the same order, so that the start directory and symbol tables are in place before OpenProject runs. The existing export test covers this: it should still produce full.dxf with CheckBox11 checked.